When the program is installed in a folder the user cannot write, associating .bsa files installs no Tolvane icon. The MIME type and the desktop entry end up iconless. The association should still find and install the icon that ships beside the executable.

Right now AssociateBSAExt takes the icon only from paths_.AppPath + "Tolvane.png" and hands it to InstallIcon. InstallIcon skips the icons when the source is missing or unreadable. For an install in a read-only location, AppPath points into the user's data folder. The icon is not there, because it ships next to the executable, so nothing gets installed under hicolor. The mime package and the desktop entry are still written. I'll keep AppPath as the first choice so existing setups behave as before. Only when that file does not exist will I fall back to the directory of paths_.ExecutablePath joined with "/Tolvane.png". I'm using QFileInfo::exists and absolutePath, which means adding the QFileInfo include.

If neither file exists, the fallback path is missing too, and InstallIcon's existing skip still applies. The header comment describing the icon source needs to mention the fallback. The test should move the sandbox's icon out of AppPath into a separate bin folder and set ExecutablePath there. It should then check that both the 48px apps icon and the 256px mimetypes icon are produced.